The kept normal geometry of a top-level window still goes wrong with some window managers. It only tries to correct a maximise whose new place was reported before the new state. It fails when a window is taken out of maximised (openbox reports the state while the window still has the maximised place; mutter brings it back smaller), when a normal window is as large as the available area, and when the program rather than the user maximises. The place a window returns to, and what a project saves of it, should be the real normal one whatever order the window manager reports in.

Today the track keeps a short list of places, each marked as asked or reported. When the window system reports the window maximised, LeftNormal takes a covers flag that is true if the frame reaches the available area in either direction. If it is true, LeftNormal drops the trailing reported places that step towards the maximised geometry, resizing the list for good. The decision is made at the moment of the state report. Nothing follows the window while it is maximised, and nothing follows it back to normal.

That moment is too early. If the state comes first and the place follows, as openbox and mutter do, the geometry at the state report is still the normal one, and the either-direction test can mistake it for a maximised one. The same happens with a normal window as large as the area, like Filling, or a fluxbox step that has only the full height. The order only shows after the state. If a different place is reported while maximised, the state came first and nothing should be trimmed. Restoring has the same problem the other way round: openbox reports normal while the window still has the maximised place, and the real place comes in the next move.

So I want the track to remember, not decide. LeftNormal stores the geometry it left at, but only when the window system reported the state and the frame covers the area. A program-asked state is always set before the move, so it clears it. MovedWhileLeft drops that geometry if a different place arrives, and Normal() becomes a computed QRect. It walks back over reported steps only while that geometry is still held, and the walk never cuts the list. Restored clears the left state. A restore to the last normal place, or to a place that does not cover, is a place the window returned to. Otherwise the geometry is held aside until the next Moved, which records the real place. A returned place gets a kind of its own so the walk back never steps over it. That means the reported flag becomes a kind with three values and an Add helper, and covers has to mean both directions, both in CoversArea and in the test's Covers. The keeper needs to report restores and moves while maximised and pass whether a state was asked. Its old comment about program-asked states no longer holds. That part still needs working through.

Edge cases I want covered: a second LeftNormal while a restored geometry is still held, which has to commit it first. Adding the same geometry again, which must still upgrade its kind to a returned place. And a restore whose place follows and then the window is maximised again at Filling, which covers the area but is normal.

The test should pin the orders down as sequences of the new calls. One is a program-asked maximise. Others are state then place, size then place then state, fluxbox's height then width with its border shift, and a drag before maximising in both orders. Then come openbox and xfwm4 taking a Filling window out of maximised and maximising it again, and mutter restoring it smaller and maximising state first. Last is a restore with the place first that ends normal. Sized and High can become a SizeAt helper and an inline rectangle.

The cases built on the either-direction test go. Widened covers the area in neither direction, so nothing can trim it. The height-then-state case relied on a single dimension covering, and that no longer counts as covering.